When the image picker opens with a translucent navigation bar, which is the default for the scanner's album, the first row of thumbnails sits under the bar and is hidden. The grid should begin below the bar so every row stays visible, while staying above the bottom toolbar.

Right now layoutRoot places grid_ from y = 0 down to barTop, the top of the bottom toolbar. That works when the navigation bar is opaque, because the view then probably starts below the bar. With a translucent bar the view extends up underneath it, so the grid's first row is drawn behind the bar. Here I only want the grid to start lower. I don't want to change how the controller's view is sized under the bar, since the translucency is meant to show content through it. So I convert the bar's bounds into view()'s coordinates and use the resulting maxY as the grid's top. I do this only when there is a navigationController, the bar is not hidden and it is translucent. I clamp that value to the range 0 to barTop so the grid height never goes negative on a short view.

The toolbar and done_ keep their current placement. The test helper open() needs a translucentBar option, which sets navigationBarTranslucent to that value. The test should check two things with a translucent bar. The first visible cell must sit at or below the bottom of the bar in window coordinates. The last cell must end at or above the top of the done button.